The folder list gives each folder's subtree total only as a number. That makes it hard to see at a glance which child folder takes up most of its parent's space. I'd like an option in the options dialog that draws a thin bar in the subtree-total cell showing each folder's share of its parent's subtree total. It should be off by default. Like the other settings it should take effect at once while the dialog is open, be undone on Cancel, and be kept and saved on OK.

The options dialog in this header already sets up a pattern. OptionForm shows checkboxes and pushes each live change to an OptionTarget through a D_ method. The window that opened it (ListForm) keeps or reverts those changes when the dialog ends. The trash switch is the closest model: it has a setter, a getter and a checkbox pointer, and its value is read back on OK. The difference is that the share bar must show immediately, so it also needs a pure virtual D_Share(bool) on OptionTarget, in the way D_Kei3D works.

So I add D_Share to the interface, setShareBar/shareBar accessors, and a shareBox_ pointer. I also update the file's header comment so it mentions the trash and share-bar switches. In the implementation, the checkbox's clicked signal calls target_.D_Share. ListForm implements this by setting the grid's share column to the subtree column, or to -1 when off, and repainting. Options() seeds the checkbox from the "ShareBar" setting and writes it back on OK. Every implementer of OptionTarget needs the new override, including the test recorder. Cancel has to restore the previous state; that needs a look in ListForm's undo path. The grid's bar drawing itself lives elsewhere.

The test should check five things. There is no bar by default. Ticking the box paints bars at once. Cancel removes them and leaves "ShareBar" unstored as true. OK stores "-1" and keeps the bars. The bar lengths should match each folder's share of its parent's subtree total across the cell's inner width, which excludes the rule and 3D borders, so the bar stays inside the cell's rules. The list of keys written on OK also gains "ShareBar".